The number of building kinds is hard-coded as 30 in several places: the asset paths, the generator's report, and the asset tests. Each one also spells out its own copy of the tile, splash and icon file names. If a kind is added to or removed from the catalogue, these places drift apart without notice. Picture lookup and the tests should follow the catalogue, and each file name should be written down only once.

Today kindTilePath rejects any kind below 1 or above 30 and otherwise formats ":/tiles/kindNN.ico". The tests and the generator's contact-sheet loader rebuild the same relative names ("tiles/kind%1.ico", "tiles/bareland.ico", the splash and the icon) by hand, and the tests and the generator's report loop up to 30. That upper bound is what ties everything to a fixed catalogue size. My plan is to give each relative name its own function, such as kindTileFile and bareLandTileFile, and to build the resource path by putting ":/" in front of it. Callers that read from a folder on disk can then reuse the same name. For the kind bound, I'd rather ask the resources themselves than include the catalogue here. A kind has a picture if the embedded file exists and kind is at least 1. I keep the lower check explicit because a negative number formatted with zero padding would give an odd name.

The other places switch to kCatalogue or kKindCount. The report reads depth and overhang from the catalogue entry. A test should confirm that the set of files under ":/tiles" is exactly bare land plus one picture per catalogue kind. It should also check that kind 0 and kKindCount + 1 give empty paths.